When a user chooses "stop now" during a sensor write, the whole program closes, because the link stays blocked for good. That is right for some procedures. For a write started from a calibration window, such as moisture or Brix, only that window should close. The link should become usable again once the procedure ends, so the program keeps running.

Today the WritingProcedure constructor gives the hold two things: the askFinish question and a stop action that always calls link.blockForClosing(). That call sets ProgramClosing, so every stop is treated as the program ending. The lambda also only captures the link by reference for that one call, so the procedure keeps no handle on the link for later. I want the caller to decide, so the constructor takes a choice that defaults to the current program-closing behaviour. Existing callers then stay as they are. For the procedure-only case, the stop action asks the link to block sending and receiving without marking the program as closing. The procedure keeps the link as a member and remembers that it stopped.

The destructor then lifts the block. Link's resume must do nothing if ProgramClosing has been set in the meantime, so a real close is never undone. Resuming only when this procedure did the stopping avoids clearing blocks that belong to someone else. The calibration windows wrap their write ticks in a scope to use this. Tests should check that after a procedure-only stop, sends are blocked until the procedure is destroyed and then allowed again, and that a program stop still leaves the link blocked.